A scripted installer run has no way to answer a two-button question such as the abort/continue alert. Select questions can already be answered with a real click in their window, but the two-button ones are not handled. Script authors need a way to say which button (1 or 2) to click in the next such question. Every question should also show up in the trace with its text. This matters because end-to-end scripts currently cannot get past these dialogs the way a user would, and cannot check that the dialogs appeared.

Today the script state can carry an answer for select questions, through the seam or through a real click in the question window. `click_question_button` works out where window 996 sits in the view: it takes the window's table entry, the scale and the width used for centring, then traces an `XCLICK` line in window pixels. That placement maths is written inline for window 996 only. `abort_question` sits in the same layer, but the script cannot tell it which button to press.

I will add an `xbutton N` script command. It accepts only 1 or 2; any other value fails the script with "unknown button". Otherwise it stores the choice in a new `confirm_button` field and moves on. The next two-button question traces an `ASK` line with its message, with newlines escaped. If a button is pending, it also asks the test for a real click on that button's centre in window 997. The choice is used once, so a later question gets only its `ASK` line. The question itself is still shown by the provider underneath, and that provider's answer is what the caller receives. I ask for a real click instead of returning the answer directly so that the real window's buttons get exercised, the same way select questions do. The nearby Dialogs test checks that a modal question is up exactly while a dialog waits. That is probably what lets a click requested from a script land on the live question.

I do not want to copy the centring code a second time, so I will pull it out into `click_in_window(window, x, y)`. Window 996 and window 997 will both use it. The select-question button table then only looks up the matching entry and passes its coordinates on.

The test uses an 800 x 600 view at scale 1, so window 997 (700 x 206) sits at (50, 197). The lower button's centre (96, 31) therefore has to trace as `XCLICK 146 372`. The test should also pin down several other things. The base provider must receive the message unchanged, and its answer of 0 must pass through. The second question must trace only `ASK`. The trace order must come out as PAGE, DONE, ASK, XCLICK, ASK. Finally, the test must put back the `wins` size and scale and clear the question provider and hooks so later tests are not affected.